Several test suites hard-code expected values inline: registry hive texts, Wine's recorded answers, and package facts such as summary fields and merge-module tables. Keeping fixture data and its expected answers in separate places makes them drift and makes the tests hard to read. The expectations should live with the test data they describe. Each test should then check its behaviour against that data and not repeat literal values. Nothing covered today should be lost.

In the package database tests, ExposesSummaryInformation opens the "basic" package and compares literal summary values: the template "Intel;1033", a revision GUID, subject, author and a page count of 200. MergeModulesHaveNoMediaTable opens "module", checks that no Media table exists and that a view on it fails, and compares the ModuleSignature row with a literal string. These literals duplicate facts about the fixture packages. Elsewhere in this effort, registration expectations move into an answers file read through the DataRows helper, and the text hive contents move into .reg files. These two tests are the same kind of fact-restating check, so I am taking them out of this suite rather than keeping a second copy of the data here.

The risk is losing coverage. Before I delete them I still need to confirm that the summary fields and the merge-module checks are asserted somewhere that reads its expectations from the test data. That includes the absent Media table and the failing view, not only the ModuleSignature row. The remaining tests in this file stay as they are: the time-zone summary test, open modes, and binary streams with the pseudo tables. A replacement test should cover the same things as the two removed ones: the exact summary strings and integer, that HasTable("Media") is false for a module, that OpenView on Media fails, and the ModuleID and Language row.